Drawing a chart of thousands of bars on the Qt canvas is slow. Every one-pixel solid line, rectangle outline and fill goes through QPainter one call at a time, and that per-call cost dominates when the calls number in the thousands. When the canvas paints into a plain 32-bit image at 1, 2 or 3 device pixels per view pixel, these simple primitives should cost far less. The output must stay pixel for pixel what the painter draws today. There must also be a way to send everything through the painter, so the two can be compared.

Right now QtCanvas hands every primitive to m_painter. FillRect calls fillRect. Rectangle with a one-pixel solid pen does its outline and interior as up to four or two fillRect calls. FillAxisLine fills a one-pixel span. DrawLine and Polyline end in drawLine or drawPolyline, and only HairlinesAtRatio intercepts them first. Polyline also collapses points that share a pixel column into the first point, the nearer extreme, the farther extreme and the last point. The cost is per call, and a dense chart makes a great many calls.

The plan is to write those primitives straight into the image's buffer with a PixelWriter that reproduces the raster painter's one-pixel stepping. That only works when nothing in the painter's state would change the pixels. MakeDirectWriter therefore refuses in these cases: there is no image, or direct writes are switched off; the painter is inactive; the format is not RGB32 or ARGB32_Premultiplied; the transform is anything but a uniform integer scale of 1 to 3 with no translation; opacity is not 1; the composition mode is not SourceOver; antialiasing is on. The painter's hasClipping must also agree with the canvas's own Clip(). A clip turned inside out is left to the painter, since the painter normalizes it. The writer's clip is the canvas clip times the scale, or else the whole image. I take the pointer from constBits and not bits, because bits could detach the image from the buffer the painter is writing to.

Building this check on every call would give back much of the gain, so I cache the result in m_writer and m_writerKnown. ClipChanged resets the cache, and so does SetDirectPixels. Nothing else changes the painter's transform, opacity or blending for longer than a single call, so the cached answer holds until the clip changes. It would be worth confirming that no other code path leaves the painter altered.

FillSolid becomes the single route for fills: through the writer when there is one, otherwise through fillRect. Rectangle and FillRect use it, and the solid branch of FillAxisLine fills through the writer directly. The span in FillAxisLine is rebuilt as a Rect with exclusive right and bottom edges. In Rectangle I also treat a rectangle at most two pixels across as all outline and fill it whole. Four strips would overlap there, and this gives the same pixels. Dashed user pens still go through the dash texture path. The column merging moves into KeepColumnExtremes in PolylineColumns, so the direct path and the painter path share it. DirectPolyline declines in several cases: pens that are not solid, pens wider than one pixel, more than 0xFFFF points, and flat ends at ratio 1. In that last case the painter's caps really differ. For the shapes it cannot match, such as closed polylines, points off the surface, and short final segments drawn up or left, the writer returns false itself.

The header needs a QImage* constructor argument with a default, SetDirectPixels, and WritesPixelsDirectly for tests. QtBitmap passes &m_image, and its GetCanvas returns QtCanvas& so that CreateBitmap can pass the setting on to the bitmap's canvas.

Tests should check the writer on its own terms: fills covering scale × scale device pixels, staying inside the clip, and never writing into row padding. They should check that it refuses the polylines it leaves to the painter, and check the column reduction. Separately, a UI test should render the same scenes with direct pixels on and off and compare the images exactly, at scales 1, 2 and 3.